IDXMAX and IDXMIN are two near-identical copies of the same scan. Each returns the 1-based position of the first largest or smallest element of a strided float vector. The duplication means any fix or tweak has to be made twice and the copies can drift apart. I want one shared scan behind both, with no change in what either returns.

Today both functions return 0 when n is not positive. Otherwise each starts from x[0] as position 1 and steps through the vector with a stride of incx, using a ptrdiff_t offset. A candidate is replaced only on a strict comparison: greater-than for IDXMAX, less-than for IDXMIN. That means ties keep the earliest index. A NaN never replaces a candidate, but a NaN in x[0] is never displaced. The two bodies differ only in that comparison and a variable name.

I'll move the loop into a template helper in an anonymous namespace so it stays internal. The helper takes the comparison as a callable, and each public function passes a small lambda. This is better than a boolean flag because each instantiation is still a direct, inlinable comparison. Behaviour must not move. Tests should pin down n of 0 and below returning 0, first-occurrence wins on ties, strides other than 1, and a single element returning 1. A NaN-first case would record the existing quirk without endorsing it.